Every tool test file repeats the same few lines: call the tool, check whether the answer is an error, then compare the text to a golden file or return it. The copies drift apart; some attach a failure message and some do not. Tests should state an expectation in a single line, and a failing golden comparison should report which tool and arguments produced it.

Today ToolsHome only offers call, which hands back the raw MCPServer::ToolAnswer. Some test files wrap it in their own small answer or refusal helper that checks isError with EXPECT_FALSE or EXPECT_TRUE and returns the text. For golden comparisons they also pull in Golden.hpp and matchesGolden themselves. The overview tests check isError but attach no message, and the top-agents file keeps a private answer function. I want these wrappers to live on the fixture once: answer for a successful reply, refusal for an error reply, and expectGolden for the golden comparison.

answer and refusal go through answerText, probably a shared helper that checks the error flag and returns the text, with its second argument saying a refusal is expected. That keeps one place that decides what counts as a wrong kind of answer, so the fixture does not check isError again. expectGolden compares the answer with toolGolden(golden) and streams the tool name and arguments, so a failure inside the table loop in the top-tools test shows which row broke. This means the fixture itself now includes gtest and Golden.hpp, and the test files can drop Golden.hpp and matchesGolden. The existing golden files still have to pass unchanged.